Only the place dialog guards against concurrent edits. It keeps its own flags for "another user deleted this" and "another user changed this" and its own version counter. The level and abbreviation dialogs need the same protection. The handling of changed or deleted rows and versions should be shared, so every such dialog tells the user alike and callers refresh stale lists.

Today TfAddEditPlace carries its own Gone, Reloaded and Version members, plus private TellGone and ReloadChanged that also show the "changed by" message. The main form's add and edit handlers read dialog->Gone, dialog->Reloaded and dialog->Version to drop the node or update its version. Other dialogs such as the level and abbreviation editors would have to copy all of this. So I'm moving that state into a shared TEditedRow that the dialog exposes as Edited. It holds the version, the two flags and per-dialog message phrases, and it can answer a refused save.

In this file the change is mechanical. Each read of Gone, Reloaded and Version goes through dialog->Edited instead. The branch order stays the same: gone first, then done, then reloaded on cancel. The edit path still stores the version left by the save, which already counts the save's own increment. The TfLevel and TfAbbreviature callers separately mark their lists stale when either flag is set. A test should check that a concurrent delete still drops the node. It should also check that a concurrent change followed by cancel refreshes the shown name and type, and leaves s->Version at the server's current value.